When the music ID apply pass writes cleaned tags into a user's track, it records the applied values in the database only after the player has already taken the write. If the database cannot store anything, the track is still changed but has no undo record. Nothing should be written into a track until its undo values are safely stored. When storing them fails, the page should be told why.

Today `_saveGNTrackDataToDB` takes a `SQLiteDB*` and returns nothing. It builds a state "1" record from the eleven result keys, calls `writeTrackInfo`, and only logs when that fails. `_writeTrack` calls it after `write(...)` succeeds, so the order is backwards: the track is changed first, and a failed save is invisible to the caller. I want the save to happen before the write. It should store both the player's current values as undo values and the values about to be written. It should report failure so the track is skipped. That logic belongs in the new `TrackWriteGuard`, which can commit and sync before the write, remember a refusing database for the rest of the pass, and expose an `error()` name for the page. So the function becomes static. It takes the guard, the result and `current`, returns bool, and passes the record it builds from the keys to `writes.begin`, logging when that fails. The state field is no longer set here; the guard handles that.

The header needs a forward declaration of `TrackWriteGuard`. An undo drop also needs the imported record followed by the applied one for a file, so I add a static `undoPairOf`. It returns false when there is no applied row, and sets "TrackID" and "Filename" to the file on both records. Tests should pin down three things. A failed begin leaves the track unwritten and puts the guard's error on the page. A refused write that was restored clears the mark. `undoPairOf` returns records in the order imported, then applied.